When a grid shows a long query result, the user cannot jump to the end of the list. The grid only knows the rows read so far from the start. Dragging the scrollbar to the bottom either stalls while every row in between is read, or shows just the rows already fetched. The count of rows is often already known. The grid should use it to show the full length of the list at once. It should then fill in any rows the user scrolls to, far from the start or near the end, quickly and without reading everything before them.

Today the data set reads rows in order from the start. It keeps them in pages counted by m_fetched, tracked through m_pages and m_used, and reads more through RequestMore and StartBeside. The model sizes itself to FetchedCount. The count is found separately and announced through CountKnown, but nothing uses it to size the grid. So a row thousands of lines down can only be reached by fetching every row before it. That is the whole problem: the model has no way to hold a row it has not read in order.

I want rows past the read ones to be reachable on their own. For those far rows, I build a short statement per page. PageStatement(sql) appends "limit ? offset ?" with n and offset. FromEndStatement(sql) turns the last top-level ORDER BY round term by term, including asc/desc and nulls first/last, so the end of a long list is read as cheaply as the start. It returns empty when there is no such ORDER BY, or when a LIMIT or OFFSET follows it. In that case reversing would change which rows are chosen, so it falls back to the forward page. I could push the sequential reader further instead, but that is exactly the slow path. I could also reuse the existing m_pages cache, but far pages are not contiguous with m_fetched, so they need their own map. That map is m_far, with m_farUsed to keep only the pages used last.

FarValue(row, column, held) gives the value when its page is in memory. Otherwise it sets held false and queues the page to be read beside the caller. m_farWanted keeps only the latest few wanted pages, since a page still on screen is asked for again when painted. m_farRead and m_farReading track the one read in flight. FarRowsRead(first, last) tells the model to refresh. Rows within about two pages of m_fetched are not treated as far; reading on from there is cheaper. A reversed page must be flipped before it is stored. The last page may be short, since it is clamped to m_knownCount. CanReadFarRows gates all of this on an open set with more rows, a known count and the ability to read beside.

Elsewhere, Close must clear the far state and cancel any far read. When the sequential read finally ends at a different count than the one announced, because rows were saved or removed meanwhile, it must emit CountKnown again so the model can shrink or grow. The model connects CountKnown to insert or remove rows up to the count. It connects RowsFetched and FarRowsRead to emit dataChanged for rows it showed before their values were there. In data() it routes rows beyond FetchedCount to FarValue.

Tests should pin FromEndStatement output: a single term, several terms with mixed directions and collation, nulls placement, and empty results for an order only in a subquery, for a LIMIT after the order, and for no order. A further test should open a long list in a view, go to the end, and check that the last rows show their right values without everything in between being fetched.